Page workers are meant to run confined, and a confined worker may be unable to open files at all. Today the MuPDF engine opens the document by path itself, so a confined worker cannot load a deck. The program should open the file and hand it over, and the worker should read only through what it is given.

Right now MupdfEngine::open takes a path. It checks existence and permissions through QFile and looks for the "%PDF-" header. Then it calls pdf_open_document with the encoded path, and the display-list cache keys on absolute path, size and mtime. Every step touches the filesystem by name, so the worker's sandbox would have to allow opening files. I'll add an open(fd, name, password, status) overload that owns the descriptor from then on. The path overload becomes a thin wrapper over DeckFile::open. The engine keeps a FILE* from fdopen and hands MuPDF a stream from fz_open_file_ptr_no_close, so the destructor closes the file itself after the document and context are dropped.

Edge cases. The descriptor may be shared with earlier workers, so its offset is wherever they left it, and I rewind before MuPDF reads. If the header check or fdopen fails, I close the descriptor myself. The worker's main now passes a lambda calling the fd overload. ProcessEngine opens the deck and sends it with the open request. MupdfDisplayLists::forFile keys on fstat of the descriptor instead of the path. A test should open the same descriptor twice after a prior read and confirm the page count matches. It should also confirm that a non-PDF descriptor gives notPdf.